The mod file writer spells out every package and research field by hand, in its own order, apart from the reader and the reader defaults. Those now take their fields from one shared description of each record. If a field is added, renamed or moved, the writer has to be changed separately, and it can silently drift from what the reader expects. The writer should follow the same shared field description, for both the rows it writes and its first guess at the text's length. The saved files must come out exactly as they do today.

Today the serializer has two handwritten row writers, appendPackageRow and appendResearchRow. Each calls the overloaded appendField for every field except the last, which writes the value and then a '|'. The last field is then written by itself and followed by ';'. For packages that last field is img, a text field. For research it is y, a number, so that row ends with appendNumber instead. appendBlock takes the row writer as a callback. estimateLength adds each record's text sizes to ROW_NUMBERS_ESTIMATE, which is 11 separators plus 8 numbers of about 6 characters. That one constant happens to fit both record types: each has three text fields and eight numbers.

The reader now walks a shared field list for each record type, and the reader defaults are built from that list too. The writer is the last place where the field order is written out by hand, so it is the place where drift would go unnoticed. I want the row writer to be a single template over the record type. It iterates the field table with visitFieldsWhile and uses if constexpr on the field kind to choose between appendNumber and appending the text member. After each field it writes '|', or ';' after the final one. That last rule is decided by index alone, so it no longer matters whether the final field is text or a number. Both of today's special cases then come out of one rule.

I could keep appendField and generate calls to it, but that still leaves the last field as a special case. It is simpler to pick the separator from the index. The length estimate should also come from the table: one character per field for separators, a fixed per-number guess, and the actual size of each text member. This replaces the shared 11 + 8*6 constant, which was only right because both records have the same shape. The per-number figure of 6 stays the same. I'll rename the constant to say what it now means, the usual length of one written number. For today's records the estimate comes out the same as before, and it is only a first guess anyway, since the buffer grows when it falls short.

appendBlock loses its callback parameter and calls the template row writer directly. Its early return for an empty list stays as it is. The two call sites in serializeModFile drop their third argument. I have to include the header that defines the shared field list. I also need to check that the order of entries in that list matches the order the old writers used: name, cost, time, unit, perf, stab, build, res, maxClock, maxCore, img for packages, and name, tab, category, cost, resPoints, xp, year, res, x, reqRes, y for research. Any difference there would change the file format.

A few edge cases need care. The lambda always returns true, so every field is visited, unlike the reader, which stops early on short rows. The comparison index() + 1 < FIELDS.size() has to pick ';' only for the final field. Text members are appended as they are, with no escaping, just as before.

Tests should pin down exact output. That means a package row and a research row written byte for byte as before, including a research row whose last value y is a non-integer number and a package row whose img is empty. A whole document written and read back should come out equal. A document with no research should still leave out the Research block entirely.